Two card-money windows need fixing. In the issue-card window, the amount field shows a plain figure such as "100.00". It should read in currency form, "￥100.00", and the operation log entry for the issue should quote the amount exactly as the field shows it. The stored balance must stay unchanged. The gift, points and deposit fields stay plain.

In the recharge window, looking up a card that has no expiry right after one that does probably leaves the previous card's date in the expiry field. Recharging then stamps that stranger's date onto the second card. A card without expiry should show today's date instead, and that date should be what is saved.

I'll start with the issue window. Today `fedtAmount` reads "100.00" for the gold card type and "50.00" after switching to the second type. The other amount-like fields read "20.00", "5.50", "50", "12.5" and "10.00". I want only the issue amount to carry the currency sign, because that is the figure an operator hands over in cash. The gift, points and deposit figures keep the plain form. So the currency form has to be set on that one spin box, not through the shared `moneyfields::amount` helper, which other fields and the recharge window also use.

The sign must stay in the display and out of the data. Whatever renders "￥100.00" has to leave the spin box's numeric value alone. The card row must still get a balance of 10000 in the stored integer unit, not a parse failure or zero. The operation log is the opposite case. The entry under PurviewID 1010 should read "发卡成功.会员身份证号[1500],卡号[1500]发卡金额:￥100.00". That means the log text should come from what the field displays rather than a separately formatted number. Then the two can't drift apart if the display form changes again. I'll check where the issue code builds that description and make it take the field's text.

The recharge bug looks like a stale-state problem. The lookup copies Kyxq into `fdtpExpiry` when the card has one. When Kyxq is empty, it probably just skips the assignment, so the widget keeps whatever the previous lookup put there. The window is reused card after card, so the operator can confirm a recharge without noticing that the expiry belongs to the card read a moment earlier. The recharge then writes that date back to the new card.

I can't leave the field blank, because a QDateTimeEdit always holds some date. Falling back to the minimum date would write a meaningless value into Kyxq. Today's date from the context clock is the sensible default: it is what a fresh form would show, and it is a real date. So the lookup needs an explicit branch that sets the expiry to `ctx.now()`'s date whenever the card has no expiry. I should also check that the forget or clear path resets the field the same way, so no route leaves an old date behind.

The test for that needs two cards. The first, 80001, carries an expiry of 2027-01-31 09:30. The second, 80002, has an empty Kyxq. I look both up in the same window, in that order, so the first card's date is in the widget before the second lookup. I blank the Addmoneysms settings so no SMS step gets in the way. The scripted prompter answers yes once. After the second lookup, the expiry widget's date must equal today. The recharge of zero must produce exactly the prompts "确认要充值[0.00]元?" and "充值成功。". The first ten characters of 80002's Kyxq must then equal today's ISO date. Recharging zero keeps the test about the date alone and leaves the balance arithmetic out of it.

For the issue side, I'll tighten the existing tests. The defaults test now expects "￥100.00" and "￥50.00" while the other fields keep their plain text. The run-once test also checks the log description and that the stored balance is 10000.